The ID3v1 reader's load returns a plain bool, and it is true even when the file has no tag. So a caller cannot tell "no ID3v1 tag or Lyrics3 block here" from a successful read. Like the other tag and format readers, it should report whether it read something, found nothing of its format, or hit an error.

Right now Id3v1Reader::load returns false only when the file cannot be opened or a read fails, and true otherwise, including for a file with no tag at all. The other readers (APE, ID3v2, WMA, cue sheet, Monkey's Audio, FLAC, MP4, and the MPEG reader) are moving to ReadResult: Read, not this format, or damaged. Leaving ID3v1 on bool would make it the odd one out and keep losing the "no tag" signal. So both load overloads return ReadResult. Read means the file ends in a tag or a Lyrics3 block; otherwise it is not this format.

Like the others, I add a private parse(ByteSource&) that does the work and returns the result. The path overload then only opens the file and delegates; how an open failure maps onto ReadResult still needs checking against the shared convention. Every caller that tested the bool needs a look. A file holding only a Lyrics3 block is the edge case to check. Tests should cover a tagged file, a Lyrics3-only file, and an untagged file.